Each of the rooms server test suites that starts the real executable (the pressure tests, the field tests, the network-front tests, the basic room-server tests) carries its own copy of the same scaffolding. That covers spawning the server with the test certificate and key on port 0, opening TLS WebSocket clients, reading a message's type, pairing two clients into a started room, scraping metrics, and dumping server output when a test fails. The copies have already drifted apart. Consolidate this into one shared set of helpers that every suite uses, so a fix lands in one place. Each suite keeps only what is truly its own.

In the pressure suite, the `Pressure` fixture builds the argument list for `EXE` by hand. It passes the test PKI's cert and key, `--port 0` and `--metrics 127.0.0.1:0`, then creates the `Child` and records `port_` and `metrics_port_`. It has its own `client(from, receive_buffer)` wrapper around `WsClient` and its own `metrics()`. Its `pair` sends a create, reads the code, joins, and asserts the joined/peer_joined/start/start sequence. A file-local `read_type` with a timeout throws when the connection closes. `TearDown` prints the server's lines on failure, sends SIGCONT and expects a clean stop within 30s. The field, front and room-server suites each carry near-identical copies of all of this, and the copies already differ. Field's `pair_up` uses EXPECT where pressure uses ASSERT, one `wait_for_metric` adds a failure while another does not, and the parameter lists of `start` and `client` are not the same.

The fix is a shared base fixture, `korvel::test::RoomsFixture`. It owns `server_`, `port_`, `start`, `client`, `metrics` and the failure dump in `TearDown`. Alongside it go free step helpers (`read_type`, `read_json`, `read_text`, `pair_up`, `relay_both_ways`) under a rooms support directory. The old `support.hpp` and `ws_client.hpp` includes go away in favour of those headers. The fault shim also moves under the rooms support directory, so the comment in the front suite that names its path has to be updated.

For this suite, I keep `start` as a thin override. It prepends `--metrics 127.0.0.1:0` to the extra arguments and calls `RoomsFixture::start`, because the comment says every test's server here has its metrics port. I put the flags at the front so a test's own extras still come after them. The two-argument `client(from, receive_buffer)` clashes with the base's `client(from, before_tls, timeout, ...)` signature. Rather than overload it, I add a separately named `hog(from, receive_buffer)` that forwards with an empty before_tls list and 10s. The one caller that needs a small buffer, the shared-budget test's 4096, switches to `hog`. `pair` becomes a one-line forward to `pair_up`, so the call sites stay as they are. I should check whether `pair_up` asserts as strictly as the old local version did. The callers follow it with `ASSERT_FALSE(HasFailure())`, so either EXPECT or ASSERT inside still stops the test.

`TearDown` calls `RoomsFixture::TearDown()` first. I assume that prints the server log on failure, but that needs a look. The SIGCONT and the `stop(30s) == 0` expectation stay here, because the thaw is specific to tests that stop the server. The base teardown must not stop or reset `server_` before this code runs. Otherwise SIGCONT would hit nothing and the stop check would be skipped. I need to confirm this in the base. `metrics_port_` goes away as a member. The base `metrics()` presumably reads the port from the child, and the removed field-suite copy did that through `server_->metrics_port()`.

The file-local `read_type` with its timeout default is replaced by `using korvel::test::read_type`. Any pressure test that passes an explicit timeout needs the shared version to accept one, so I have to check that signature. `closings()` stays local, since it is specific to this suite.

There is no new behaviour to test. The guard is that every migrated suite builds and passes as before. Pressure in particular must still get a metrics endpoint, still pair rooms, still shed the low-buffer hogs, and still stop cleanly after a SIGSTOP test.